The parameter-generator form and related code compare the device type against bare numbers such as 4, 5 and 10000 to decide which edition is loaded. Nobody can tell what those numbers mean without a lookup, and the same numbers are repeated across forms and the parameter reader. Each edition check should read as the named product it refers to, with behaviour unchanged.

In TFParGen, IOLink_Set_Device_List treats any Device_Type of 10000 or more as a hub or 41X device and fills CB_Select_Device from ParGen_Hub_Devices. Otherwise it fills CB_IOLink_SelectDevice, first reading the BACnet type combo when the type is 4 (master) or 5 (slave). FormShow reorders the tab panels for type 5 or for a hub. The same literals appear in the firmware form, the parameter reader and the group table. I am including common/product_tables.h and writing Edition::BACnet_Master and Edition::BACnet_Slave in place of 4 and 5. I am also replacing the ">= 10000" range check with an Is_41X_Group predicate, so the meaning of that range lives in one place and not in a threshold scattered across files.

The risk is a changed meaning. The enumerators must keep their old numeric values. Is_41X_Group must accept exactly what ">= 10000" accepted, at least for 10000, 11000 and 20000, which the firmware form names as IOLink_Master, IOLink_Master_Private and IO_Hub. I still need to check whether the predicate matches any other value at or above 10000. A small test should pin each Edition value to its old number and check Is_41X_Group across the boundary (9999, 10000, 11000, 20000), so the renaming can't shift any edition's behaviour.